The performance sensors page still builds its layouts by hand with QHBoxLayout. The header row in the thermal pressure card creates a layout, adds the title label, a stretch and the badge one by one, sets the badge's object name on a separate line, and then attaches the row to the card's column. Sensor rows are appended with a direct addWidget call. Neighbouring views such as the metric tile, the fan card and the attention section are moving to the shared declarative layout helpers in the ui-kit. This page should use the same style so the views read alike and are easier to maintain. The widget tree, object names and alignment must not change.

Right now the constructor builds a QHBoxLayout for the pressure header. It adds the headline label with stretch 0 and vertical-centre alignment, adds a stretch of 1, creates m_badge, names it "pressureBadge", adds it with the same alignment, and then calls addLayout on pressure->column(). In showSnapshot each PerformanceSensorRow goes in through m_sensorsBox->column()->addWidget. None of this is wrong. It is simply the imperative style the sibling views are leaving behind, and mixing both styles makes the views harder to compare.

I'll describe the header with the QKLayout vocabulary the other views use: a row holding part(label).align(Qt::AlignVCenter), then stretch(1), then part(m_badge = new PerformanceBadge(body)) with .name and .align. I fill it into pressure->column() through items(...).fill. The assignment stays inside part() so m_badge is still set, and is parented to body, before anything later in the constructor uses it. I am not switching to column(...).on(...), which builds a new top-level layout. The group box already owns the column, and other rows such as m_sentence are added to it afterwards through addLabel, so filling the existing layout is the right fit. For the sensor rows, items({row}).fill(...) keeps a single append path. The comment below it about queued shows after addWidget still needs checking: fill probably ends in addWidget, but I should confirm, because the visibility workaround depends on that.

Once nothing here uses QHBoxLayout, its include goes and QKLayout.h comes in. QVBoxLayout stays included for now. A test should check that a child named "pressureBadge" exists under the pressure card, that it and the title are vertically centred in one row with stretch between them, and that after showSnapshot the number of "sensorRow" children matches the number of sensors, with each row shown.